The knob's burst-of-host-values test checks more than the user can see. It also asserts that the waiting value appears in the meters' paint, and it reaches into the knob's pacer through an accessor that exists only for that check. The test should pin down only what is visible: the knob repaints once for the burst and then again for the last value, and both the knob and its value text end on that last value. That keeps it from breaking over how painting is scheduled.

Today the test automates a value and lets the message loop run for 250 ms so the meters' frames come steadily. It then clears the recorder and notes `knob->knob->framesShownAtMeterFrames()`. Next it sends twelve values with no message handled between them. At the end it checks that the knob shows the last value, that `valueLabel` starts with "2.", and that the meter-frame count has gone up. That last check ties the test to one scheduling detail: the waiting value must be drawn inside the meters' paint. It is also the only reason `Multi_Image_Knob` exposes `pacer.showsAtFrames()`.

I'll drop the snapshot and the `EXPECT_GT` together with the accessor in the knob's header. The repaint counts and the final-value checks stay as they are. `frameWaiting()` stays, since it is probably still useful elsewhere. I'll also reword the comment about the loop running a while. What the test should still pin down is visible behaviour: one repaint for the burst, one more for the last value, and the last value shown on both the knob and the label. I still need to check whether anything else calls `framesShownAtMeterFrames` or relies on `showsAtFrames` in the pacer.